Drawing a frame of a large diagram is slow. Every frame recomputes every block's pin positions, and it checks every name and input to decide whether the wire list still holds, even when nothing has changed. Frames should cost only what actually changed. The pins and wires must still follow any direct edit of a block.

Today AnschluesseBerechnen recomputes the output and input anchors from position, width, height, _Viasice and input count on every call. The document's draehte() calls it for every block on each frame, and each call rounds through PinGeometry in extended precision. The wire list is rebuilt only after the document compares stored names and sources per component, so each frame still walks everything. I want the block itself to mark when its pins go stale. setPosition, setWidth, setHeight, setViasice and setEingangszahl set a flag, and so does copying a template in vorlageUebernehmen. AnschluesseBerechnen then returns early unless that flag is set. Anything that changes names or input sources, or the input count, notifies the document through the name index pointer, which may be null, so the document can drop its snapshot comparison and bump a version counter instead.

A new block must start with the flag set, so it computes its pins on first use. Many blocks share a shape, so PinGeometry can also cache its computed parts per thread, comparing _Viasice by its bits so that NaN still matches. A test should set width, height, _Viasice and count directly, call draehte() again, and check that the anchors match PinGeometry's plain functions.